Two problems with how downloads pick file names. The name-length limit is a fixed 255 counted in the bytes Qt's Linux name encoding produces, which is wrong for file systems that count names in other units. And the search for a free "name (N).ext" never ends if no candidate is ever accepted, which stalls a run for good. Names should be measured the way the platform measures them, and the search should end and report failure.

Today `maxFileNameBytes` is a bare 255 described as bytes of `QFile::encodeName`, and the name-trimming helpers measure names the same way. That only holds where names are byte strings. On file systems that count in other units, trimming against that measure would be off. I am moving the limit to `Os::maxFileNameLength` and the counting to `Os::fileNameLength`, so this header and the trimming code in the other files follow whatever units the file system uses. I keep the constant's name so its callers don't change.

The second problem is in `freeName`, which loops from 2 with no upper bound. If `isFree` rejects every name (a folder that refuses everything, or a strict reservation rule), the run never finishes. I am capping the search at `maxNameNumber` = 999. That fits the six characters of `numberRoom` already reserved for " (999)", so a trimmed stem plus the largest number still fits the limit. When nothing is free, `freeName` returns an empty string. `uniquePath` must then return empty instead of passing "" to `dir.filePath`, which would produce a path of the folder itself. `renameToFreeName` has to stop when `uniquePath` comes back empty. Any other callers of `uniquePath` or `freeName` still need a look, to make sure they handle an empty result rather than writing to it.

Tests should cover these cases: a rule that always refuses gives an empty result, a rule that frees only "name (999).ext" gives exactly that name, and `uniquePath` gives empty in the same situation.